When the application dies with unsaved records, the recovery copies it kept cannot be brought back into windows. Users need to reopen such a copy in a window of its record kind. The window should be bound to the original file if there was one, marked modified so Save writes it, and leave nothing behind if the copy fails to show.

KindRegistry already has openFile, which makes a window of a kind and loads a path into it. If the load throws, it closes the window and rethrows, so a failed load leaves no window. Restoring a recovery copy needs the same guarantee, but the input is a LineFile plus the file the record was bound to. That file must not be read: the copy is the content. So I am adding restoreRecovered beside openFile and forward-declaring LineFile in the header. I am not reusing openFile because the window has to end up modified with no clean state to undo back to, and DocumentWindow::restoreRecovered handles that.

The first edge case is a kind with no document window here, or a window that was not freshly made. For those I throw RecordError, because a recovery record naming an unknown kind is bad data, not a silent no-op. The second is a failed show. The window may already be marked modified, so closing it would ask the user to save. I clear the flag before closing. A test should cover the bound file name, the modified flag, and that no window remains after a failure.